Large session files are read in parts, and the loader is being reworked so that each part does more of the work itself. One rule must survive this: whether a file is UTF-8 or Latin-1 is decided for the whole file, not for each part. A single byte that is not UTF-8, far into a large file, must make every name in the file read as Latin-1, including names near the start. Nothing checks this today for files big enough to be split, so a mistake here could go unnoticed.

Today the whole-file Reader counts its own line feeds in its constructor with std::count over the text. firstRepeatedFile then walks every row a second time. It hashes each folder once per shared text pointer and combines that with the name to build sorted keys. I want the reader to take the line feed count from its caller, probably from a pass over the text that already happens. The row reader should compute each row's file hash while it reads. It can keep the folder's hash next to the folder's text in m_folders and expose it through lastFileHash, and firstRepeatedFile can then take the sorted keys ready-made. The callers that build the Reader and collect keys per part need a look so they pass these values on correctly.

Moving this work toward the parts makes it easy to also let the encoding be judged per part by accident. That would be wrong: a file with one stray Latin-1 byte would come out with its parts decoded in different encodings. I keep the decision file-wide and add a test that pins it down.

The test writes 240000 rows and asserts the output is over 8 << 20 bytes, so it is read in several parts. It replaces an early row with "café" in UTF-8 bytes and checks that it decodes as café. Then it puts a lone 0xEF byte in a row at index 230000, in a later part, and expects the early name to read as its Latin-1 bytes and the late one as naïve. The replacement rows keep the original folder and group, and their names differ from all the others. That way the file still parses without a fault, and only the decoding is under test.